On Linux, the process list groups processes only by their executable path. It does not group them by the desktop application they belong to. As a result, a browser, a terminal and what runs in it, snaps and flatpaks show up under raw executable names and not under the application name the user knows. Processes should be grouped under the desktop application's display name, with that application's desktop file as the group's path. Processes that belong to no desktop application should be grouped as they are today.

Today AppGroup::build derives each group's key and appPath from keyFor(s.path) alone, so grouping knows only the executable path. Desktop identity depends on things outside the path, such as cgroup scope, environment, snap and flatpak wrappers, and the catalogue of desktop files. That logic belongs on the platform side, not in this grouping code. So I give build an optional lookup: a callable that takes a ProcSample and returns a name and desktop-file path, or nothing. It defaults to empty, so existing callers and non-Linux platforms keep today's behaviour unchanged.

A second keyFor overload takes the sample and the lookup. It uses the identity only when the lookup exists and returns a non-empty name. An empty path becomes no appPath rather than an empty string. Anything else falls back to keyFor(path). build then calls this overload for every sample. Tests should pin three things: the browser helpers and the terminal's children fold under the application's name, background agents and root daemons keep their executable-based groups, and an empty lookup reproduces the old groups exactly.